The test mount server source, and several files around it, do not match the formatting the project now expects. Many lines run past the column limit the rest of the tree keeps to. Includes are grouped and ordered by hand rather than in the agreed order. A few short member functions are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The goal is to bring these files in line with the project style so that formatting is stable, while leaving behaviour exactly as it is.

The mount server source works, but its layout is inconsistent with the style the rest of the project is moving to. Several statements fill the line almost to the edge. The fallback expiry in `MountAnswer::line()` is one. The `co_await stream.async_handshake(...)` call in the TLS path is another. So are the `async_read_some` and `async_write` calls inside `converse`, including the read loop under `MountStep::Kind::Hang`. All of these exceed the narrower column limit now in force. The `TestMountServer` constructor taking an `IssuedCertificate` also runs past the limit, and the one-line bodies of `port()` and `address()` are written in a compact form that the formatter no longer produces for non-empty out-of-class definitions.

The include block is the other source of churn. Today the standard headers `<condition_variable>`, `<mutex>` and `<thread>` sit in their own group at the top. The fmt headers are mixed in alphabetically with boost and nlohmann. The expected ordering puts third-party headers like fmt (and, elsewhere, openssl and gtest) in a leading group of their own. Everything else in angle brackets follows as one sorted block: boost, the standard headers and nlohmann interleaved alphabetically. Project headers in quotes keep their separate block. The same pattern shows up in the authentication client test, which moves `fmt/chrono.h` ahead of gtest. It also shows up in the mount exchange source, where openssl and fmt move up and `<algorithm>` joins the boost block.

I want to apply the formatter's output rather than hand-tune a different layout. The point is that a fresh formatter run becomes a no-op on these files. Any hand choice, such as keeping the standard headers grouped separately or keeping short definitions on one line, would simply be undone the next time someone formats. The wrapping choices follow mechanically. Assignments break after `=`. Structured-binding `co_await` lines break after `=` with the call on a continuation line. The over-long constructor initialiser list moves to its own line. Non-empty function bodies get braces on separate lines. In-class one-liners such as `certificate_pem()` in the certificate authority header stay as they are, so only out-of-class short functions are expanded.

The main risk is behavioural, and it is small. Reordering includes can matter only if some header depends on another being included first. The fmt, boost, nlohmann and standard headers involved are self-contained, so putting `fmt/chrono.h` ahead of the asio headers should be harmless. I still need to build to confirm it. Nothing inside function bodies changes apart from whitespace and line breaks. The expiry ternary keeps the same operands, and the `if (ec) co_return;` handling after each operation is untouched.

The other files touched are the same kind of edit, not functional ones. The authentication client test gets a rewrapped `create` helper and `co_spawn` call. The mount exchange gets rewrapped `validate_endpoint_data` and logging calls. `FileSystemStatus::last_failure` gets a split signature, and the certificate authority header gets a wrapped `issue` declaration. I should run the formatter across the whole tree in one pass rather than file by file, so that nothing is left half-converted.

There is no new behaviour to test. The checks are that the project still builds, that the existing mount server and authentication client tests still pass unchanged, and that running the formatter again over these files produces no further edits.